The serial control has properties for port number, settings string and receive threshold, but it never actually opens a device, applies line settings, reads incoming data or reports a dropped link. It should open the mapped device read-only, honour the settings string, deliver received bytes, and report failures clearly.

Right now SerialControl only stores m_commPort, m_rThreshold and the default "9600,n,8,1" text, and owns a QSerialPort that nothing configures or connects to. I'm keeping the settings as text for callers, but I'm also holding a parsed LineSettings so that an open, or a change while the port is already open, can push baud, parity and stop bits through applySettings(). A settings string that does not parse is refused. I'm also keeping the last resolved device name, so error descriptions can name it and give dialout or in-use advice on permission errors.

The tricky part is errorOccurred. QSerialPort raises it during a failed open(), and that failure is already the result of setPortOpen, not a lost link. So m_opening guards against that. m_lost should make sure linkLost goes out only once per opening, and m_openCount lets a queued close tell whether it still belongs to the current opening, because a close followed by a reopen must not tear down the new port. Tests should cover an open failure that emits no linkLost, a single linkLost for a burst of errors, and a stale close that is ignored after a reopen.